Two extension modules each keep their own copy of the production and test IAM base URLs, and each has its own way of reusing one Python string per IAM URL. The copies can drift apart, and the two ways already differ. I want one shared definition of these URLs and of the string reuse, with both modules giving the same values as before.

Right now both the region-URL module (halyard) and the gantry platform table define kProdIam and kTestIam as file-local constexpr strings. Each one also builds nb::str objects by hand. Halyard picks prod_iam or test_iam by comparing environment.iam_url with the constants using ==, which compares pointers. Any other URL gets a fresh nb::str. Gantry's make_table sends anything that is not prod to test_iam. It also creates new prod/test strings on every call, so its prod and non-prod tables hold different string objects. I plan to move the constants into a shared tessary/iam.hpp, along with a small IamTexts holder. Its of() returns the cached string for a known URL and probably a new one for anything else. Both modules then build one holder and pass it around. In gantry that means make_table takes the holder as a parameter, so both tables share the same objects.

Some edge cases need care. The match should keep working for table entries that refer to the shared constants. An unknown URL must not be silently turned into the test URL. Halyard should also include <vector> itself, because it uses std::vector. Tests should check that the IAM values equal the URL text, that identical URLs give the same object across entries and across both gantry tables, and that a URL outside the two known ones still comes through unchanged.